The scan can record a file only as one an action would take. Callers such as the command-line scan need to list a matched file together with its reason while leaving it unchecked. Output consumers then need to tell which listed files would actually go: the CSV/JSON checked column and the null-separated path list both depend on it. Locked entries should keep their "protected" reason wording, but the store itself shouldn't build that text. The space forecast should also learn about extents a file shares with others.

Today CResultStore::AddResult(record, why, bHeldOpen) calls the plain AddResult, which goes through Append with whatever flags that path uses. It then writes m_entries.back().reason from m_reasons.Intern(why) and calls NoteRuleFolder for the folder level. I need a sibling that appends with kListed only, so the entry is listed but not checked, and still carries the reason. Rather than copy the two reason lines, I'll move them into a SetReason(index, why) helper that both entry points call. The helper goes through At(index) instead of m_entries.back(), so it isn't tied to "just appended". Append already passes (flags & kChecked) != 0 to m_forecast.AddFile, so an unchecked entry should reach the forecast as not checked without further work. I'll check that kListed alone is what the model expects for a plain unchecked row.

AddLockedResult currently builds its reason from LoadString(IDS_WHY_PROTECTED), replacing %s with the protection-reason text. That pulls the string table and resource IDs into the store. CProtection is gaining LockedReasonText(reason), which returns the same composed text, so I'll call that and drop both resource includes. The protection reasons themselves are growing (backup, desktop session, needs admin, immutable), and keeping the wording next to ProtectionReasonTextId keeps it in one place.

Append should also pass &record.sharedExtents to AddFile. That way the forecast can tell shared bytes apart, which the model's new tooltip and the CLI's freesMin/freesMax rely on. I'll look at how AddFile treats an empty extent list.

Tests should pin down three things:
- an unchecked result is listed, not checked, and keeps its interned reason and rule-folder note;
- a locked result's reason matches the old composed string;
- the forecast counts an unchecked file as not checked.